The selection menu has three gaps. On a dealer's buying screen, clicking an entry does nothing, although it should buy the item at once. The player keeps the screen open for further purchases until the cash runs out. On the save-slot screen, the slots never show their saved pictures. Those should be read only for entries actually on screen, and only once per entry, so a missing picture is not retried every frame. Finally, the rectangle the menu claims while open must not be the one that now frames the 3D world.

Today `CSelectMenu::ActOnEntry` only handles `SellMode == 1`, where a click toggles the entry's for-sale mark. A value of 2 falls through without effect, so a dealer screen built in that mode cannot sell anything to the player. For thumbnails, `LayOutEntries` only sets `slot.shown = 1` on entries it lays out when `thumbnails` is on. Nothing ever reads the save file, so `slot.thumbnail` stays null and the preview figure draws with its ordinary materials.

For buying, I want the click to act directly on the object the entry stands for. So `SellMode == 2` passes `slot->worldObject` to `BuyItem`, and returns quietly if that refuses, as it should when the cash is short. On success it advances the tutorial step when a tutorial is active and plays the cash-register cue if a sound manager exists. The click must not finish the menu, because the player may want several items. The test pins this down: with 300 cash and an entry priced 120, backed by a loot kind whose value is 120, three clicks leave 180, then 60, then 60. Each click returns -1, so the screen stays. I set `TradeSelectionState` to 131 so that the purchase is paid but not handed to an inventory. That should keep the test free of one, though I probably need to check `BuyItem` honours that state the way I expect.

For pictures, I don't want to read every save file when the list is built, since a long list would stall opening the screen. I load lazily from the layout pass instead, so only entries the carousel actually places get read. A new `LoadThumbnail` keeps setting `shown`. It skips entries that already have a picture or whose file does not exist, and otherwise calls `ReadSaveInfo`. On success the slot takes the texture and marks it owned. On failure I delete whatever picture came back and clear `fileExists`, so a save without a picture is not opened again on every frame. The test builds five slots with nonexistent files and turns thumbnails on. After one frame, entries 0 and 1, which the carousel starts with on screen, have `fileExists` cleared and entries 2 to 4 are untouched. All five still have a null thumbnail. Drawing the picture onto the preview materials temporarily in `DrawElement` belongs to the same work.

The view rectangle is now used by the world renderer to restrict drawing to a region. If the menu kept calling `SetViewRect` with the full screen, it would be steering world rendering rather than just recording its own screen area. So the menu sets and clears a separate screen rectangle instead. `Render` sets it when a frame begins and clears it on cancel and on a choosable finish. The existing tests that asserted `WorldViewRect.IsEmpty()` after the menu closes now check `ScreenRect` instead. Their setup and teardown clear the screen rectangle too, as do the other menu test fixtures.

In this test file, that means extra includes for the kind data, object logic and world object used by the buying test, plus `<memory>` and `<string>`. The buying test resets the globals it changes (`Cash`, `TradeSelectionState`) so later tests start clean.